PDF parts show only their first pages, with a note saying the rest are missing. A reader may never see later pages. Instead, every page should be shown. A document whose pages cannot all be rendered legibly within the limits should get the notice in full, not a partial view.

Today PdfPage compares pdf.pages.size() with pdf.pageCount. When fewer pages came back, it adds a paragraph "Angezeigt werden nur die ersten %s Seiten." followed by a FactsTable built from signedBytes. The cap comes from PdfLimits::maxPages, which is passed to the render program and checked in the reply reader. I am dropping maxPages altogether, so a shorter page list can no longer reach PdfPage: the reader now requires exactly pageCount pages or it yields nothing. That makes the truncation branch dead. Removing it also leaves signedBytes with no use, so I drop the parameter, and every caller of PdfPage has to be updated.

Taking the cap away means page size, not page count, is what bounds the pictures. I am adding a minimum legible scale so that an oversized page fails the whole part. A test should check that a multi-page document renders every page with no truncation note. It should also check that a page too large to render legibly produces the notice.